The gdi32 test interface has no way to make memory DC or bitmap creation fail on demand. Code that handles a null result from CreateCompatibleDC, CreateBitmap, CreateCompatibleBitmap or CreateDIBitmap therefore never runs under test. I want tests to be able to say "let the next N creations succeed, then fail". Each failing call should return null with ERROR_NOT_ENOUGH_MEMORY set, the way real GDI behaves under resource exhaustion. A reset should restore normal behaviour.

Today every memory DC and bitmap creation succeeds once its arguments pass validation. CreateCompatibleDC goes straight to AddDc(MakeDc(...)). The bitmap creators call NewBitmap after their size and parameter checks. Nothing in the layer can simulate running out of resources, so callers' cleanup paths after a failed creation are untestable. The test side gets a counter, testing::FailGdiCreations(allowed), plus a shared MayCreateGdiResource() that returns false and sets ERROR_NOT_ENOUGH_MEMORY once the allowance is used up. Each public creator needs to consult it.

Where the check goes matters. It must come after argument validation, so bad handles and invalid parameters keep their existing results and error codes. It must also come after the zero-size early returns in CreateBitmap and CreateCompatibleBitmap, because those hand back the default stock bitmap and allocate nothing. A stock return should not use up the allowance or fail. In CreateDIBitmap the check sits after the header validation and before NewBitmap. I'm putting it in the public entry points, not inside NewBitmap. NewBitmap is probably also used for internal allocations such as a memory DC's default bitmap, and failing those would break unrelated paths and skew the count.

A negative allowance means never fail. Zero means the next creation fails, and every creation after it fails too until the test resets. Tests should pin down several things. With an allowance of one, the first CreateCompatibleDC succeeds and the second returns null with ERROR_NOT_ENOUGH_MEMORY. Zero-size bitmap requests still return the stock bitmap under an allowance of zero. Invalid arguments still report their own errors. ResetGdiFailures restores normal creation between tests; whether the test harness calls it between tests still needs a look.